Copying a grid selection to the clipboard is slow when the selection is large. The copy action exports the selection four times, as plain text, CSV, RTF and VCLDBIF, and each export goes through its own freshly made memory stream that has to grow from nothing as data is written. Copying should feel fast even for big selections. The result must not change: the same four formats with the same bytes, and the clipboard must still be left untouched when an export fails.

DBGridEh_DoCopyAction builds every format before it touches the clipboard, and it calls ExportBytes once per exporter type. Right now ExportBytes declares a local TMemoryStream on every call. Each of the four exports therefore starts with an empty buffer and pays for repeated growth while the exporter writes. That cost probably adds up on large selections, and the RTF output is verbose. The work on the RTF exporter itself, which now appends into an existing string and caches colour and font lookups, addresses the per-cell cost. The stream allocation is the part that belongs to this file.

My plan is to create one stream in DBGridEh_DoCopyAction, give it a generous starting capacity, and pass it by reference into ExportBytes. ExportBytes then calls Clear() on it before each exporter runs. I am switching to TMemoryStreamEh, which comes from controls/dataset_helpers.h, because it offers SetCapacity. A plain shared TMemoryStream would still have to regrow on the first export. I still need to confirm that Clear() resets both position and size while keeping the allocated capacity. If it frees the buffer, the reuse gains very little. The results are still copied out into std::string, so each format keeps its own bytes. The order of steps stays the same: gstNon returns early, and an empty VCLDBIF result still returns before the clipboard is opened.

A test should copy a selection and check that each of the four formats matches what a separate fresh stream would have produced. The point is that no bytes carry over from an earlier, longer export into a later, shorter one. It should also cover a selection whose output is larger than the initial capacity.